Keyboard users can Tab between text fields, but buttons and switches are skipped, and there is no way to press them from the keyboard. Tab should also stop at buttons that have an action and at switches. The focused control should show a visible focus ring, and Space or Return should work it as a tap would.

Today only text fields take part in Tab traversal. The base control class is shared by buttons, bar buttons, text fields, switches, sliders, time pickers and segmented controls, and it only carries the enabled, selected and highlighted flags plus the value-changed report. It has no say in becoming first responder and never handles key input. I'll put the shared part there. That covers canBecomeFirstResponder, handleKeyInput for Space and Return, and a focus ring view shown in didBecomeFirstResponder and removed in didResignFirstResponder. Each subclass then opts in through two protected hooks, acceptsKeyboardFocus and performKeyboardAction, which default to false. That keeps sliders, time pickers and others out until they define what a key press means, instead of teaching every control separately.

A Button accepts focus only when onTouchUpInside is set. Its action needs to hold a shared_from_this reference, because the action may tear down its screen. A Switch flips through finishTracking with reporting on, so value-changed fires. The test should check several things. Tab order goes field, button, switch, skipping an inert button, and Shift-Tab goes back. The ring frame equals the button's bounds and is detached after focus moves on. Space and Return each press the button once. Space turns the switch on.